The names of the players' files are spelled out separately in several places. "Players.dat" is a local constant in two source files. Each player's profile name is built by hand as the player's name plus "Profile.dat", in the register code, in the folder-copy code and in the length check for names. The current pack's saved-game name is rebuilt at every use. If one spelling ever drifts, the game reads, writes, copies or measures a file other than the one it means. These names should be defined once and shared.

In the register code, LoadRegister reads and SaveRegister writes through RegisterFileName, a constant local to this file that holds "Players.dat". ReadProfile asks Files for name + "Profile.dat". The folder-copy code keeps its own RegisterFile constant and builds the profile name again. LongestFileNameFor in the player-files header adds the size of "Profile.dat" to the name's length. The form's ProfileFileName builds the name yet again. None of these copies is wrong today. The risk is that they are independent: a change to one would make CopyPlayers or the name-length check disagree with what LoadRegister and ReadProfile actually use.

I'll put one RegisterFile constant and a ProfileFile(name) helper in the player-files header, next to ValidPlayerName, because every user of these names already includes that header. LongestFileNameFor becomes ProfileFile(name).size(), so the length check measures the real profile name and not a parallel sum. Both local constants go away. An inline constexpr pointer in the header is better than keeping the per-file constants, because those are exactly the duplication I want to remove. For saved games, a SavedGameNameNow() member on the form wraps SavedGameName(G.PlayerName, G.CurrentPack). LoadLevel, ChoosePack, CarryOutContinueChoice, SaveGame, LoadSavedGame and SavedGameFileName then all ask for the same name.

Behaviour should not change at all. A test should pin that RegisterFile is "Players.dat", that ProfileFile("ANNA") is "ANNAProfile.dat", and that LongestFileNameFor still returns the name's length plus eleven. A copy test that CopyPlayers carries over the profile and the register also seems worth having.